JudgeHashMove decides for itself whether the current search is already excluding a move and bails out if so. That rule belongs to the caller. The function should only judge the hash move, and its comment should say it must not be called from an excluded-move search.

Today JudgeHashMove returns an empty verdict early on several conditions. One is that worker.excluded[ply] is not NO_MOVE, meaning the current node is itself a verification search that leaves a move out. The others are depth, ply, bound and mate-score checks on the table hit. The excluded-move test is different in kind. It is about the calling context, not about whether this hash hit qualifies. It also makes the function quietly depend on worker state that the caller already knows. I'd rather the caller decide not to invoke it at all, and have the function's comment state that precondition.

So I drop that clause from the guard and extend the comment. This only holds if every call site checks excluded[ply] first. I still need to look at the search code and add that check wherever JudgeHashMove is called. Otherwise a verification search could recurse into another singular test. A test should confirm that an excluded-move search never extends or cuts because of the hash move.